Deleting a saved bill whose product's stock row has disappeared (or been changed) currently goes through. The bill's lines are removed even though its goods have no stock row to be returned to, and the books end up inconsistent. Such a deletion should be refused with a clear message naming the product and batch, and nothing should be written.

The test fixture saves an outbound bill for 纱布 batch K1, then wipes x_jxcb and deletes the bill. Today deleteBill(true) succeeds and x_djmxb is emptied. The reversal has no stock row to credit, so the goods simply vanish. I want the delete path to check that every line's catalogue and stock row still exists, as it did when the bill was written. If one is missing, it should warn "商品纱布（批号K1）的资料或库存记录已被修改或删除，本次操作没有执行。", return false, and leave the bill rows untouched. Re-creating the missing stock row quietly would hide the damage, so refusing is better. Saving with a missing stock row is a separate case: the earlier part of this test still expects a save to succeed and write a 0.0/0.0 stock row, and that stays as it is.

This only holds together if batch keys stay stable. Renaming a batch that bills name would otherwise make every later deletion look like "missing". So product modify has to refuse key changes when the batch has bills, and the concurrent rename cases need to change to match. The test should pin down the confirmation prompt, then the warning, a false return, the prompter being fully consumed, x_jxcb still at 0 rows and x_djmxb still at 1 row.